The benchmark sources carry their own copies of the same helpers: reading a file's text, and creating a fresh campaign file with the links table and its indexes. Each copy can drift from the others. Keep one shared version that every benchmark uses.

Right now makeCampaign in the shared benchmark support code and makeVariedCampaign in another benchmark each repeat the same steps. Each one removes any older file at the path, opens it with TSQLiteDatabase::OpenDatabase, runs campaign::linksTableStatement(), and then runs each of campaign::linksIndexStatements(). readText is also written out twice, inside anonymous namespaces in two separate benchmark files. If the schema setup changes in one place, the other campaign generator could quietly build a different table. That would skew the comparisons.

I'll put both helpers in the shared support header and declare them next to runImport. The header will then need db/SQLiteTable.h and <memory>. The creation helper returns the open database as a std::unique_ptr, so each caller keeps its own transaction and its own inserts. That's the part where the two generators really differ. The local readText copies go away, and so does the CampaignSchema include, which the varied benchmark no longer uses. I should check that no other file still defines a readText of its own. To test, I'll build campaigns from both generators and confirm the table and indexes match, and that readText returns an empty string when a file can't be read.